The X test harness sometimes crashes on the first key it sends at the start of a journey. This happens when the server's keyboard switches over to the XTEST device and Xlib's keyboard handling fails to reload its map. Key presses should reach the game reliably, with the same keycodes as before.

Today the harness opens the display with a bare XOpenDisplay, so Xlib uses its keyboard extension. At the first key after the server's keyboard takes the XTEST device's, which is right at the start of the journey, that extension reloads its keymap. If the reload fails, it then reads through the null map it left behind and the whole harness dies. Keycode lookups probably don't need XKB at all. The core keymap, read once, gives the same keycodes, so the fix is to keep Xlib off the extension for this connection.

XkbIgnoreExtension has to be called before the display is opened, and x_server is an inline constant initialised at load time. So I put the call into that initialiser with a comma expression, which keeps the ordering without adding a separate static. This needs the XKBlib.h header. The existing check that exits when the display can't be opened stays as it is. I still need to confirm that nothing else in the harness relies on Xkb calls. A test should send the first key just after the journey starts and check that the game receives it with the expected keycode and without a crash.